The "Set_4X_D1 4096 = -32768" row in the requestFramesAndAnswers_data table is wrapped differently from the project's formatter style. Rows wrapped by hand in this and other files make formatting-check runs noisy and hide real edits in review. I want it laid out the way the formatter produces it, with no change in behaviour.

This row is a pure layout problem. Its first line carries the op, slave, register, value and the expected request bytes from QByteArray::fromHex all together. The empty answer and the empty value list follow on a second line. The formatter would break it differently: the four scalar arguments stay on the first line, and the long fromHex frame moves down beside the QByteArray() and QList<qint32>{} tail. The other test tables and the link header in this batch get the same treatment, so I'm treating this as one formatting pass, not a logic change.

I won't touch the values. Operation Set_4X_D1, slave 1, register 4096, value -32768 and the bytes 01060FFF8000DB2E stay exactly as they are. The comment above the row still describes them correctly. Nothing new needs to be tested. The data-driven test should yield the same rows as before, and running the formatter again should leave the file unchanged.